The app names one frequency in several ways. The read-out beside the bar shows wavelengths per slit spacing, such as 3.18. The look-out, the control tips, the kept-run legend and the data headers show the raw frequency 20, or only the read-out. Teachers cannot easily match them. Every text should name it the same way: the read-out first, then the frequency.

Today this file only knows how to produce the read-out. relativeFrequencyText divides by kReadOutDivisor, rounds through numberQText, and formats with "#.##". Each caller then builds its own wording. The look-out says "Frequency: 20", the tooltip mixes both numbers in its own sentence, the legend shows only the read-out, and the data header shows only the raw number. So the class reads different numbers for the same run. I want one helper here, frequencyName, that returns "3.18 (frequency 20)" through a translatable "%1 (frequency %2)" in a "Frequency" context. I'm putting it here, beside relativeFrequencyText, so the rounding stays identical to what the window shows. That also means including QCoreApplication. The translator comment has to say which argument is which.

Callers change to use it: the look-out line, the control tips (which now parse the line edit with numberOrZero), keptRunName, and keptDataHeader, which can reuse keptRunName. The look-out panel tests should pin the exact string "3.18 (frequency 20)". For 20 slits, the expected lines need the same form worked out from frequency 15.